Decoding 16-bit pictures with 5-5-5 or 5-6-5 fields is slower than it should be. The per-pixel scaling of each field to 8 bits does not compile into the fast vector code it was meant to, and those rows take noticeably longer. They should run at full vector speed and give exactly the same 8-bit values as today.

Today scaledFive and scaledSix compute value * 255 / max, rounded, as a multiply plus a shift: (v * 527 + 23) >> 6 and (v * 259 + 33) >> 6. The intent, per the comment, is 16-bit arithmetic that vectorizes eight pixels a step in rgb16Row. GCC 12 and 14 see the small constants and strength-reduce the multiply into shifts and adds, so the rows take about a third longer than they should. I'd rather not fight the optimizer with intrinsics or pragmas. Instead I can write the same scaling as the upper half of a product of two 16-bit numbers: ((v << 4 | 1) * 33690) >> 16 for five bits and ((v << 3 | 1) * 33157) >> 16 for six. Both operands fit in 16 bits, which should map onto a high-half multiply rather than shift-and-add chains. I'll rewrite the comment so nobody "simplifies" back to the old form.

The risk is off-by-one rounding. Both functions stay constexpr, so a test can check every input exhaustively: all 32 five-bit values and all 64 six-bit values must equal the rounded v * 255 / max, with 0 mapping to 0 and the maximum mapping to 255. That exhaustive check can be a static_assert. I'll also compare timings of the 16-bit cases in the benchmark before and after.